When the page is slow to take a streamed diff, git keeps writing and the output limit is never checked. The thread that hands on the pieces just blocks in the taker. A slow or stalled page should not let git run past the limit unwatched. Once git writes too much, the comparison should fail as "too large" even while pieces are being held back.

Today stream_git_diff hands each piece to a DiffPieceFn that takes a string by value and returns bool. The webview taker, TextStream::put, waits on its condition variable until less than the most is held. It waits with no bound. During that wait, stream_git_diff's loop never comes back to check git->over_the_most(), so git can write far beyond the limit while we sit blocked. I want the taker to be able to say "not now" without consuming the piece. So the callback takes a std::string& and moves it out only when it takes it, and it returns one of three answers: taken, later or gone. On later, give checks over_the_most() and either offers the same text again or fails with too_large_text(). I record which refusal ended things so that "no longer asked for" and "too large" stay distinct.

Handing the taker a way to check the limit would tie it to git, so I don't. TextStream::put gets a bounded wait with a small default patience and reports later. The webview adapter maps its result onto the new enum. The test helper should keep only taken pieces. A test should hold the first piece back until git writes past the limit, and expect only the too-large failure.